Verbs that French conjugates with either auxiliary are handled as if only one were right. Sortir, monter, passer, entrer and others take être for movement but avoir with a direct object (j'ai sorti la voiture), and a few take être in one sense (ils sont convenus). A learner who answers with the other auxiliary is marked wrong and is never told when each one applies. Both should be accepted, with a short Turkish note and example. Separately, s'en ficher and s'en contreficher should conjugate by their own model, not ficher's. S'arroger, se désobéir and s'entrenuire also need the right agreement.

Right now the header knows auxiliaries only through etreler, the list of verbs conjugated with être; every other verb takes avoir. A verb is one or the other. That is wrong for the verbs of movement and for a handful of verbs whose meaning decides the auxiliary. The pronominal table, donusluler, records agreement flags per entry keyed by the written form, but each entry borrows the base verb's conjugation model. So "s'en ficher" is conjugated exactly like ficher. It probably needs the "-ficher" model, which presumably has its own participle.

For the auxiliaries I want a separate static table of the verbs that also take the other one. Each entry pairs the infinitive with a Turkish explanation and an example. The alternative the code suggests is a flag on etreler, but that would not cover verbs like convenir or demeurer, where the table's auxiliary is avoir and être is the exception. It also leaves nowhere to keep the explanation. The tables keep showing the auxiliary that auxilbul picks, and only the marking takes both. The preparation step then needs to carry the other auxiliary on hazirfiil (obiryardimci, 0 when there is none). It also needs a lookup, yardimcinotu, that returns the note or an empty view. Those sit in another file, and the marking code that reads obiryardimci still needs a look. Accented keys such as paraître and trépasser go through _cp like every other accented key here, so they match the folded CP437 text.

The note is shown on screen in a fixed space, so I bound it. kYardimciNotuBoyu is 43, and a static_assert over the table with std::all_of checks every note at compile time. That is why <algorithm> comes into the header. Because the strings are CP437 after _cp, size() counts displayed characters one byte each, so the check measures what the screen sees. If a note is later reworded too long, the build fails instead of the line being cut off.

For the pronominal model I give donuslukayit an int16 model field that defaults to -1, meaning "use the verb's own model". With the default member initializer, the existing two-field entries stay valid aggregates, and only "en ficher" and "en contreficher" set it, through modelno("-ficher"). That is why engine/modeller.h is included. modelno has to be usable in a constant expression for this to compile. The array grows from 42 to 47 entries. I also add arroger as kUyumsuz, because the participle agrees only with its direct object (elle s'est arrogé des droits), désobéir as kUyumsuz, and entrenuire as kUyumsuz | kKarsilikli next to the hyphenated entre-nuire. I keep the entries in the order the table already uses. I am not certain whether the lookup relies on order, so that is worth a glance.

The edge cases to keep in mind: a verb in ikiyardimcilar whose base auxiliary is être must offer avoir, and one whose base is avoir must offer être. Repartir in the "reply" sense takes avoir, while the table's default for it is presumably être. Verbs not in the list must get an empty note and obiryardimci 0, not a stray character. The pronominal forms of these verbs always take être, so the other auxiliary probably should not be offered for them; that also needs checking where obiryardimci is filled.

A test should pin down that sortir and monter accept both auxiliaries in the passé composé and return a non-empty note, while aller gets an empty note and only être. It should also check that convenir accepts être. The static_assert already guards note length. For the pronominals, a test should check that s'en ficher conjugates by the -ficher model and that s'arroger's participle does not agree with the subject.